The fault test for a file that fails mid-read checks the error messages, the answered output and the number of writes. It never checks that the files the program managed to open are closed again. A leak of a file descriptor on the failure path would pass unnoticed. The test should also require that each opened file is closed.

Right now the fake FileClose takes its descriptor, ignores it and returns 0, so nothing records whether the program closes what it opened. The fake FileOpen hands back descriptors such as kBroken and kSound for the files that open, and -1 for the others, such as the locked one. The failure path, an I/O error partway through "broken", is where a missing close is most likely, because the code probably leaves the read loop early there. I'll add a global counter, fileCloses, that goes up only when FileClose gets kBroken or kSound. That way a stray close of a descriptor that never opened does not count, and the total really means the opened files were closed.

The test resets fileCloses next to state, so a run in any order starts from zero. After the run it expects exactly 2. That pins down two things at once: the failed file is closed despite the error, and the sound file is closed as well. It also catches a double close, which a check of "at least one" would miss. The counter lives beside FileClose, so the other tests in the file that install it are unaffected. They only pick up an increment they never read.